The test helpers that build OSM text call their list of key/value tag strings `Tags`, the same name the parser uses for its own tag type. Tests that build input and also inspect what the store kept cannot use both cleanly. The helper type needs a distinct name, with unchanged output.

Right now `bigChildren` builds each way's tags as `Tags{{"highway", "residential"}, ...}` or `Tags{{"building", "yes"}, ...}` and passes them to `osmWay`. The free helpers `osmWay`, `osmRelation`, `tagElements` and `wayAt` take this `Tags` alias, and so do `OsmFileBuilder`'s `way`, `relation`, `square` and `line` through its nested `Tags` alias. The store-comparison helper I'm writing, `keptText`, needs the parser's own `Tags` type when it prints kept buildings, streets, trees and relations. With the test alias using the same name, `Tags` in test code becomes ambiguous or refers to the wrong type.

I'll rename the test-side alias to `TagTexts` instead of qualifying the parser's type at every use, because the helper alias is local to the tests and has fewer users. I'll rename it in the free helpers, in `OsmFileBuilder`, in its callers such as `streetTags` and the bridge test, and here. Both branches of the ternary have to use the new name so they still have one common type. The behaviour does not change, so the existing tests only need to compile and pass with the same generated XML.